Selecting a line whose ends lie near the limits of 32-bit device coordinates breaks when the handles are drawn. The handle rectangle is built from the end point plus or minus the handle tolerance, and that sum can overflow. Handles should draw without integer overflow even for extreme coordinates.

CGraphLine::DrawHandles takes the two device points m_device1 and m_device2. For each, it inverts a square from h - kHandleTolerance to h + kHandleTolerance + 1 in both axes, and the arithmetic is done in int. Once a line's device coordinates sit near INT_MAX or INT_MIN, those sums overflow, which is undefined behaviour. Extreme coordinates are probably possible from scaling or zoom, and the drawing tests now cover huge boxes and pens.

I'll widen each coordinate to int64_t before adding or subtracting the tolerance, then clamp the result back into 32 bits with clamp32, the same helper this code probably uses for device coordinates elsewhere. That keeps the RECT well-formed. A pinned edge only makes the handle thinner at the extreme, which is harmless for an inversion. I could instead reject points near the limits, but that would hide the handle altogether. A test should place a line end at the int limits, draw its handles, and check that nothing faults.